In colourChunk, the input colour stage's low-pass chain works through each frame's four 4x samples one frame at a time, for both channels. This serial work is slow at the 4x rate. Each frame's own contribution should be computed in vectors, and only the short recurrence across frames should stay serial. The output bits must stay exactly the same as the frame path's.

Right now colourChunk passes the four phase rows of both channels to block::lowPassChains. For every frame, that loop builds the four samples, calls lowPassShares for each channel and then lowPassAfter(3, ...). So the part of the work that depends only on the frame's own input gets done serially, mixed in with the true recurrence. That share does not depend on the carried colorLow state, so it can be computed ahead of time, lane by lane, by a kernel. I plan to add a per-frame share kernel to block::Kernels and call it once per channel into scratch buffers (lowShare[i]). lowPassChains will then take those shares and only do keep[3]*state + share with the same mulAdd and flush.

Bit-exactness is the risk here. The share kernel has to round at each step the same way lowPassShares does, on every path, including fused ones. The shares buffer also has to hold the lanes past `frames` that the kernel writes. A test should check that chunk output is bit-identical to shapeFrame for every kernel set, for both channels, and with odd frame counts.